A price bill can only be saved in one go today: check the number, draw the serial and counters, then write everything in one transaction. A document window's save runs in separate phases. It runs checks first, then draws counters before its transaction, then does the writes inside that transaction. It cannot plug the price bill into those phases. The window needs each phase available on its own, with the same results and refusals as the all-in-one save. Existing callers of the single save must keep working unchanged.

Save currently does everything in sequence. It refuses with EmptyNumber when the trimmed prcNo is empty, and with NumberTaken when a new bill's number already exists. It then fills header.wholeNo from GetWholeNo for a new bill and advances NumberCounter for every line whose EditState is 1, returning Failed if either step fails. Only after that does it open a TransactionGuard on dm.acnDB, do the writes and commit. A caller that owns its own phases can't reach the middle of this, so I'll cut it along those three seams.

Validate takes a const header and returns a SaveResult, using Saved to mean "no refusal". That reuses the existing enum instead of inventing a new one, though the meaning of Saved is a little loose there. DrawCounters returns a bool, because its only failure is Failed, and it is the one piece that mutates the header. Write takes the header as const and keeps the transaction, the writes and the commit exactly as they are. Save then becomes the composition of the three, so its behaviour and its comment about drawing counters before the transaction stay in place. The header file needs declarations for the three pieces, with a comment saying which window phase each one belongs to.

Edge cases include a new bill whose GetWholeNo comes back empty, and a failure partway through the counters. In that case counters already drawn stay drawn, as they do today. A test should check each piece alone. Validate should report EmptyNumber and NumberTaken. DrawCounters should fill wholeNo only when isNew. Write should produce the same rows as Save, and Save's results should not change.